The test helpers and tests repeat the same hand-written polling loop in many places: read the clock, check a condition, sleep 10 ms, give up at a deadline. Some use tick counts such as 200 or 500 tries, and others use deadlines. A second repetition sends an echo request, receives the answer and compares it with the request carrying the reply marker. It is written out in several tests, and the Requester class builds it by hand with raw buffers. All of this should be consolidated so that waits and echo exchanges read the same everywhere, with the same limits and clearer failure messages.

Right now `EchoServer::start` has its own deadline loop of 10000 ms. It exits early when the program stops running, and waits until UDP is bound and TCP is listening. `logFileMatchesOutput` retries 200 times with a 10 ms sleep. `Program::wait` and `waitForCount` each repeat the deadline pattern. One test file already has a local `eventually(done, limit = 10s)`. I plan to move that helper into the shared test support with a limit and a step, and define it once there. Every loop then turns into a predicate. For the 10000 ms loops the timing stays the same. The try-count loops keep the 10 ms sleep, but they now get the helper's default limit, which is probably longer than their 1 s, 2 s or 5 s budgets. That is acceptable, because it only adds slack before a failure is reported.

In `start` there is one edge case. The predicate must stop on "serving or not running", since waiting out the whole deadline after the server has died would be wasteful. Because it can stop either way, I check `serving()` again afterwards and report success only if the ports really are bound. Otherwise the failure message with the program output stays as it is. In `logFileMatchesOutput` the lambda writes into `expected` and `actual`, which are captured by reference, so the failure message still shows the last read. The rule that an empty result on both sides does not count as a match stays.

For the echo exchange I add `EchoPeer::answers(request, markerAt = layout_a::Marker)`. It returns an AssertionResult so callers can write EXPECT_TRUE or ASSERT_TRUE. It reports a send that fell short on its own, and otherwise prints both the answer and the request when they differ. The Requester stops at the first request that gets no proper answer, just as before. Tests should still pass unchanged. A failing exchange should now say which answer came back for which request.